Morvane gives no way to find out which conversion routes will actually work on a machine. Users only learn that a program is missing or broken when a real conversion fails. I want a check, from the command line and from the Help tab, that tests every route and reports what works and why not.

Right now commandLineHelp() documents two modes. With a FILE it opens the main window, and with --convert=ROUTE it converts files in batch. Nothing reports on the health of the external converters. I plan a new "morvane --check" mode. It takes no file and exits with status 0 only when every route works, so scripts can gate on it. For each route it looks for the needed programs through Program Locations, falling back to PATH, and records their versions. It then converts a tiny document in a temporary folder, because a version probe alone does not prove a route works. It prints one line per route: status, time, programs and first error. When a program is missing, the line names its Debian package.

The help text needs a usage line and an option paragraph. That paragraph also points to the Help tab's "Check Converters" button, which shows the same results as a table. main() has to handle --check before --convert. It must set the organization and application names so the saved Program Locations settings can be read. A test should pin down the exit status when a program is missing, and check that the help text lists --check.